When a collection file is damaged, some failures are caught only as the engine's own error type. If a damaged size makes the program run out of memory, that failure is not caught, and the app can crash. Every such failure should instead be reported the same way as a missing record. That includes selecting a node, moving nodes, changing a node's colour, and opening a file. The message should depend on the kind of node, so that users get a clear "corrupt" message rather than a crash or a vague error.

In TreeSelection::locateRows, the catch block handles only tome::Error. It picks the folder, box or disc corrupt text with an inline ternary. Elsewhere, TreeMoveRules keeps its own private missingRowText, which uses the same mapping through a default branch. MainWindow::nodeSelected shows a generic "restart the program" text. A damaged length field can make an allocation throw std::bad_alloc, which escapes all of these. I will widen the catch to std::exception. I will also put the mapping in one public static, corruptText(TreeNodeKind), so the move rules and nodeSelected share it. I will write it as a switch with no default, so a new kind triggers a compiler warning. MyCollection and MyWishlist map to noRecordText, while Dvd and Disc fall through to the disc text.

The other code needs to match. TreeMoveRules drops missingRowText, and TreeColourRules and the move rules catch std::exception. Opening a file has to survive a failed loadTree: the loading panel should hide, and the open should be refused. A test should use an unreadable DVD row and check two things. First, showing every DVD again reports the engine's error. Second, the tree, its focus and the locked-folder state are left as they were.